The ArcGIS ASCII grid loader reads a header value the way formatted stream input does. A number takes as much of its token as parses, and the rest slips into the next field. So "ncols 10.0" fails on a confusing tag error, and "NODATA_value -9999-1" quietly puts "-1" into the first cell. Each header value should be one whole number. Dimensions may be written as "3" or "3.0", but fractions are refused. A grid whose edges cannot be placed accurately in doubles should be refused too. Saving a grid should not destroy an existing file when the write fails.

Today ReadHeader goes through THeaderReader. Its Number call parses only a prefix of the token, using an integer parse for ncols and nrows and a double parse for the others. Whatever is left of the token is kept and handed out as the next word. After NODATA_value, that remainder goes to ReadBody as StgFirst, the first cell. This is exactly the looseness of operator>>. It turns a malformed header into either a misleading "expected to find nrows tag" error or a silently shifted body. Text-tools now drops ParseNumberPrefix in favour of a ParseNumber that accepts only a whole token, so the header should do the same: each line is one tag token and one value token.

I replace the reader with a small helper that takes two tokens per line. A second helper throws InvalidHeaderValue unless ParseNumber accepts the whole value. If the data ends early, the tag or value comes back empty. An empty tag fails the tag comparison with the existing message, and an empty value fails ParseNumber. Because everything parses as a double now, the integer flag goes away. CheckedDimension must then reject non-whole values itself, comparing against std::floor. It keeps the existing range test of 1 to INT32_MAX, which also covers values that overflow to infinity. The alternative is to keep an integer parse for dimensions. That would reject "3.0", which some writers emit, and I see no reason to refuse it.

With no leftover, ReadBody loses its StgFirst parameter and the pending-first-cell branch, and simply reads SizeCols numbers per row. LoadARCGISFile no longer adds the leftover's size to RemainingBytes before CheckBodyCanFit.

The second problem is geometry. The map's edges are a corner plus a whole number of cells. When the coordinates are huge compared with the cell size, adjacent edges collapse or drift once rounded to double. I compute the far edges with std::fma from the column and row counts, and require them to be finite. I then take the largest magnitude among the corners and far edges. The cell size must be at least 65536 times the spacing between that value and the next double toward zero. Realistic data clears this easily: UTM metres with millimetre cells, degrees with 1e-7-degree cells, millimetre coordinates up to about 4e10. Coordinates near 1e15 with 0.1-unit cells do not pass. I write the `>=` test in negated form so that a NaN would also be rejected.

On the writing side, WriteARCGISFile reaches into MbrPtrXAxisInterval directly. The rest of the code is moving to GetXAxisInterval and GetYAxisInterval, so I switch to those. I also fetch the west and south corners before opening the block writer. A map lacking edge axes then probably fails before any header text reaches the stream, though I still need to check how those accessors fail. The file overload currently truncates the target with an ofstream before writing, so a failed write leaves a damaged file. I route it through TFileReplacement, which commits only after the write succeeds. Its exact semantics still need a look.

Tests should pin down several things. "10.0.0", "1e5.5", "-9999-1" and "100abc" as header values each throw InvalidHeaderValue, and none leak into the body. "3.0" is accepted as a dimension while "3.5" is refused. A header cut short after a tag fails cleanly. An extreme corner with a tiny cellsize is refused, and a UTM-scale grid with a 1 mm cell loads. A round trip through the file writer still reproduces the grid.